The x87 versions of the four escape-time kernels (Mandelbrot and Julia, grey and palette) are not real x87 kernels yet: each one just calls the portable kernel of the same colouring. Selecting the x87 unit therefore changes nothing, and its images cannot show what 80-bit arithmetic with a 64-bit significand produces. The x87 entry points should compute on the x87 unit at full extended precision, keep the viewer's iteration counter up to date as the other kernels do, and leave the x87 control word as the caller had it.

Today mandelbrotGreyX87, mandelbrotPaletteX87, juliaGreyX87 and juliaPaletteX87 each forward to their portable counterpart. Whatever the portable kernels do with precision, choosing the x87 path gives their result, not a 64-bit-significand one. I need the whole pipeline on the x87: the pixel step, each coordinate, and the iteration itself.

I write every x87 operation in inline assembly instead of using long double expressions. With plain C++ the compiler decides the unit, the operation order and where intermediates are rounded, and any of these can change the low bits of a point near the boundary. In assembly each fld/fmul/fadd rounds under the control word I load, in the order I write it, and values cross between blocks as 80-bit memory operands, which hold them exactly. Each block clobbers the whole register stack so that nothing the compiler holds there survives across a block. I set the compute word to 0x037F: all exceptions masked, 64-bit significand, round to nearest. I save the caller's word first and restore that same word afterwards, not a fixed 0x027F, since on Linux the standing word is 0x037F and forcing 53 bits would quietly truncate every later long double operation in the process.

The pixel step is extent / 256 computed on the x87 and stored as a double, so it is rounded once to double. The iteration keeps z, c and the bound 4 on the register stack for the whole loop, at most 100 passes, and returns a countdown: 100 if the point escapes on the first iteration, 1 on the hundredth, 0 if it never escapes. The new countdown_colour.h helper turns that into grey 256 - n or PaletteTable entry 102 - n, and black for 0. The escape test is fucomip followed by ja, so only |z|² strictly greater than 4 escapes, and an unordered comparison with NaN sets the flags so that ja is not taken; a NaN point runs to the limit and stays black. The counter is incremented on every iteration, including the escaping one, and the function is always inlined so the count can stay in a register across pixels before being written back to viewerState.iterationCount once per tile.

The kernels do not all advance coordinates the same way, and the expected images probably depend on it: grey Mandelbrot and both Julia kernels form each coordinate afresh as index * step + origin, while palette Mandelbrot adds the step to the previous coordinate. A template parameter picks the method. At index 0 both take the origin itself, because 0 * step + origin would not always equal origin bit for bit (a negative-zero origin, for example). For the Julia kernels the imaginary part is the same across a row, so I compute it once per row with the same formula, which gives the same value.

Nothing else in the callers should need to change, since the entry-point signatures stay the same. The control-word helpers and viewerState's iterationCount and juliaSeed are assumed to exist as used; I still need to confirm that the x87 control-word functions are declared as I call them.

Tests should pin down reference tiles for all four kernels, including pixels near the boundary where 53- and 64-bit arithmetic disagree; the total iteration count added per tile; that the control word after a call equals the one before, for both 0x037F and 0x027F; that a point with |z|² exactly 4 does not escape; and that a NaN input stays black.